The bench window keeps its settings and logs in an on-disk temporary folder, and its log path is fixed. The flood benchmarks need to run with files kept in memory, and to run one extra round that logs to disk. So the log folder must be choosable per call, and the runs must report where their files live.

Right now BenchWindow holds a QTemporaryDir and checks isValid() in its constructor. enableLog() always writes logFolder() into txtLogPath, and logFolder() is just folder("logs"). Nothing in the window lets a caller point logging somewhere else. The flood rounds want both the reference receiver's file and the window's log in memory. They also want one more round on disk for information only, so the log folder has to change between rounds. I am replacing QTemporaryDir with a ScratchFolder, which probably places the folder in memory, so the validity check becomes valid(). I am also adding where() so the flood can report where the files are.

For the log folder, I am keeping a stored m_logFolder. It defaults to the scratch folder's "logs" subfolder, and enableLog takes an optional folder. An empty argument keeps the current folder, so existing callers behave as before. Because enableLog stores the folder it was given, logFolder() and todaysLogFile() follow it. Whether todaysLogFile() is built from logFolder() still needs a look. Member order matters here: m_logFolder's initializer reads m_dir, so m_dir must be declared first. A test should check that enableLog() with no argument still uses "logs", and that passing a folder moves txtLogPath and logFolder() for all later calls.